When a scene preset file holds more presets than the table can take, loading silently keeps the first hundred and drops the rest from view. Users get no sign that part of the file was not loaded. The load should report this on stderr and name the file, so people know why presets are missing.

Today the test for a 150-preset file only checks that `loadScenePresetsFrom` returns 1, that `usedPresetSlots` reports 100, that slot 100 holds "scene 99", and that `table.fileHeldMore` is set. Nothing tells the user that the file held more. I plan to have the loader print a message to stderr when this happens. That code lives in another file, and the message needs to include the path. The test should capture stderr around the call and expect "150.ini" to appear in the output. I will pin down only the file name, not the exact wording, so the message text can change later.

Once the loader writes to stderr, the other tests go through the shared `load` helper, and they would spill that output into the test log. I will wrap the call in the helper with `CaptureStderr`/`GetCapturedStderr` and throw the captured text away. I will also note in a comment that the helper ignores what the load reports. Tests that care about the message call `loadScenePresetsFrom` directly, as the overflow test does.